The company registry code refers to the registration form's controls by repeating raw string names at each call site: "KoduEdit", "Sira_No_Edit", "FirmaAdiEdit", "kaydetBut" and "yeniButton". A typo in any of them compiles cleanly and only shows up at runtime, when a lookup quietly misses its control. The names are also duplicated between the registry logic and the form definition. I want each control name defined once in a shared place that both sides use. That way a misspelling fails at compile time and a rename happens in one spot. Behaviour must not change.

Today CompanyRegistry talks to m_form through string names built inline with QStringLiteral, except in the loops in yeniFirma and fillForEditing. The constructor wires click handlers to "kaydetBut" and "yeniButton". yeniFirma, kaydetButClick, dosyaac, FirmaBilgileriGuncelle and fillForEditing read and write "Sira_No_Edit", "KoduEdit" and "FirmaAdiEdit", and they toggle read-only on "KoduEdit" in several branches. "KoduEdit" appears most often: it is set read-only on the early-return paths in dosyaac, at the end of kaydetButClick, in fillForEditing, and made writable again in yeniFirma. "Sira_No_Edit" decides whether the save path updates or creates a record, so a misspelled lookup there would probably send an existing company down the creation path.

The cause is plain duplication. The form defines these controls somewhere, and this file restates their names as literals with nothing tying the two together. I plan to add a small header of named constants, one per control, in a nested namespace so the names read clearly at call sites and don't collide with other forms. The constants take the control's own spelling, so the code reads much as it does now. The registry includes that header and uses the constants everywhere it currently builds a literal for a form control.

Another option would be typed accessors on RegistrationForm, such as a codeText() method. That grows the form's API for every field and changes the call shape at each site. Constants are a lighter fit because m_form already offers a generic text/setText/setReadOnly/onClick interface keyed by name. RegistrationForm::editColumns() already pairs edit names with columns. It should probably be built from the same constants, but that needs a look when I touch the form side.

The scope is form control names only. Database column and table names such as "fid" and "firmalar" go through m_registrationTable and m_entryTable, not the form, so they stay as literals. Message strings and kTitle stay as they are. The constants need to be usable where QString is expected, so they should be QString-compatible values, for example inline QStringLiteral-backed constants or QLatin1String. I need to check that the form's methods accept whichever type I choose without an ambiguous overload. I also have to make sure the header adds no static-initialisation-order problem if the form registers its controls during static setup.

Other places will probably need updating too. The RegistrationForm definition, and wherever it creates or names these controls, should reference the same constants. Otherwise the duplication just moves. Any other module that looks up these controls by literal should switch as well, which I will find by searching for the names.

For tests, I want one check that every constant resolves to a real control on a constructed RegistrationForm, so a mismatch between the header and the form fails right away. I also want behaviour tests showing nothing changed. Clicking the save button with an empty Sira_No_Edit goes through dosyaac and ends with KoduEdit read-only. A positive Sira_No_Edit goes through FirmaBilgileriGuncelle. yeniFirma clears the edits and makes KoduEdit writable.